The command-line report tool cannot produce CFX messages for cycles that are already stored in a report folder. Only the live oven connection sends them, so when that link was down, or when history is needed, there is no way to backfill. The tool needs a command that writes those messages for a folder, from an optional start point, either to stdout or to a file. The messages must name the oven with the same handle the live link uses.

Today RunReportTool dispatches list, show and the export commands (pdf, png, csv and others), and nothing emits CFX. The message generation will live in its own unit, probably cfx_backfill, called through WriteCfxBackfill. That keeps the dispatcher in this file thin. I am adding a ToolCommand::Cfx case that calls a local Cfx function, and it follows the error style that Show and List already use. When args.output is set, I open it in binary mode with truncation before any work starts, so that a path that cannot be written fails early with ExitFileFailed. Otherwise the messages stream to out. WriteCfxBackfill returns an optional cycle count, and an empty result means the target folder does not exist, so that case reports "нет такой папки". After the write, I flush the file and check the result, because a disk-full or late write error otherwise passes silently and the tool would still return ExitDone.

The endpoint handle must match what the window's live link sends. So main loads it from Param.ini through LoadFactorySettings, using the host name, and puts it on a copy of ToolArgs. This means ToolArgs needs cfxHandle and since, and the parser needs the cfx command. Tests should cover three things: output to stdout versus a file, a missing folder giving ExitFileFailed and no output, and an output path that cannot be written failing before any work is done.